While playing a recording there is no quick way to reach the detected events (lane departure, harsh braking and the like). PageDown and PageUp should jump to the next or previous event. Each jump should land a few seconds early so the lead-up is visible. Repeated presses must keep moving on rather than landing on the same spot again.

Today this header only offers DetectEvents and EventKindName. Nothing turns a playback position into a seek target, so the dialog has nothing to call for PageDown/PageUp. I'll put that choice in a pure function, EventJumpTarget, next to the detector. It can be unit-tested without any player, and the trip overview and the key handling can then just call it. The target is the event tick minus a 30-tick lead, which the test describes as three seconds, clamped to 0. A seek can land up to a keyframe early, and playback keeps advancing, so a target within a 10-tick slack of the position counts as already reached. Without that slack, a second press would return the same target.

Going forward, I return the first event whose target is past position plus slack. Going backward, I keep the last one below position minus slack. This relies on the events being in tick order, which DetectEvents probably guarantees; worth a check. When there is no such event, the function returns -1. Two events at the same tick then give a single target. The tests should pin down these cases: slack on both sides, the clamp at the start, the end of the list, and an empty list. Elsewhere, the dialog needs PageUp/PageDown handling while playing, and the file lists still need those keys for paging through rows.